The Excel, Word and paged layout exporters each carry their own switch over the kinds of content block: text, table, fields, signatures, space and page break. Adding a new kind, or changing how one is dispatched, means finding and editing every copy, and nothing makes an exporter fail to build if it forgets to handle a kind. I want one shared way to route a block to the exporter's handling for its kind, so every exporter must cover every kind. The output of all three exporters should stay exactly as it is today.

Right now `Blocchi` loops over the blocks and switches on `b.tipo` to call `testo`, `tabella`, `campi` or `firme` on the `Foglio`; both `Spazio` and `NuovaPagina` become `salta(1)`. `Documento::blocchi` has the same switch. It builds the text paragraph inline, picking bold for anything but `Normale` and `Piccolo` and 28, 24 or 18 half-points for title, subtitle or other. It writes an empty 18 paragraph for a space and a `w:br w:type="page"` paragraph for a page break. The layout's `esegui` has a third copy, with an index loop so that a heading can look at the next block and keep itself with a non-general table below it.

I plan to add one template next to `Blocco` that takes a block and a visitor and calls the visitor's member named after the kind: `testo`, `tabella`, `campi`, `firme`, `spazio` or `nuovaPagina`. Each exporter then loops and hands every block to it. I prefer this to a virtual base class because the three types share nothing else, and it needs no vtable. A missing member is a compile error in the exporter that lacks it. That is stronger than a switch, where a missing case only gets a warning if the warning is turned on.

Each exporter needs those six members reachable from outside. `Foglio` gets `spazio` and `nuovaPagina`, which both still call `salta(1)`. In `Documento` I move the inline text code into `testo` and add `spazio` and `nuovaPagina`. I also move `private:` down to the data members, because `tabella`, `campi` and `firme` are private now. The layout class has the most friction. It already has a `testo(b, y, out)` helper that the header code calls, so I rename that helper to `scrivi` rather than overload a name with a different meaning. `spazio` and `nuovaPagina` already exist there with other parameters, so the block versions sit beside them as overloads taking `const Blocco&`. The heading lookahead needs the index, and the visitor call only passes the block. So `esegui` keeps the position in a member `corrente_`, and `testo` looks at `corrente_ + 1`. The private section there also moves down to the data.

Edge cases: the lookahead must still check `dopo < c_.corpo.size()` so the last block does not read past the end. A page break at the top of a page still does nothing because of `y_ > inizio_`. A space is still capped at `fondo_`. The template's switch has no default, just like the old ones. I should also check any other caller of the layout's text helper and any other place that switches on the kind, since those probably need the same treatment.

A test should export one document that holds every kind, including a heading right before a non-general table and a page break at the very top of a page. It should check that the spreadsheet rows, the Word XML and the page layout match what they were before.